The main window has no dedicated owner for player output. That behaviour involves the player panel, the player settings group and the preview-play panel. It should get its own controller, built with the other area controllers and reachable from the main window like they are, instead of being scattered through the form.

TFrmPrincipal already keeps one child QObject controller per area: recording_, player_, browser_, clipExport_ and livePreview_. createControllers builds them, and accessors such as player() and clipExport() hand them out. Each accessor returns null until FormCreate has run. Player output touches desk_, playerPanel(), playerSettingsGroup() and panelPreviewPlay() together, and no single object owns that wiring. I want a playback::PlayerOutputController that follows the same pattern. The header forward-declares it in the playback namespace, holds it as playerOutput_ initialised to nullptr, parents it to the window and exposes it through playerOutput().

I don't want to grow PlayerController or the form with this logic. A separate controller keeps the boundaries the other areas already use. In createControllers I construct it after clipExport_, passing desk_, the three widgets and this as parent, and the .cpp needs the player_output_controller.h include. Callers have to allow for playerOutput() being null before creation. A test should check that it is non-null after createControllers and that its parent is the main window.